The fake idevicebackup2 used in our tests always acts like release 1.3.0. It only takes an encryption password as an argument, its help text is a two-line stub, and the manifests it writes are not in the journal mode a real phone backup uses. So we cannot test behaviour against newer tool releases that read passwords from the environment, or extraction from real-looking manifests. The fake should be able to act as a chosen release, with a realistic help text. It should write manifests the way real backups arrive, and encryption changes should be able to run slowly on request.

Right now the fake prints "idevicebackup2 1.3.0" for -v. Its usage text holds only the usage line and one description sentence. The encryption command passes rest.value(1) as the password, so with no argument the password is empty. writeManifest commits its rows and closes the database in SQLite's default journal mode. encryption acts at once. That leaves several code paths with no test behind them. The service probably decides how to hand over a password by reading the tool's help output and looking for BACKUP_PASSWORD. The extractor has to open manifests whose header says WAL, sometimes in folders it cannot write to. And there is nothing that keeps an encryption change in flight long enough to test overlapping work.

For the version, I'll read an optional idevicebackup2_version file from fake::stateDir(), trim it, and fall back to 1.3.0 when it is empty or missing. This matches how tests already steer the fake through its state folder. A command-line switch would not work, because the service under test builds the arguments itself. Any version other than exactly 1.3.0 counts as reading the environment. That is coarse, but tests only need the old release and one newer one. -v will report the chosen version.

The usage text gets a fuller command section. The NOTE about BACKUP_PASSWORD and BACKUP_PASSWORD_NEW is added only when the environment is read. That gives the service's help probe a real difference to detect. usage still returns 255, and -h still prints it and returns 0. For encryption, an explicit argument still wins. Only when it is empty do I look in the environment: BACKUP_PASSWORD_NEW for "on" and BACKUP_PASSWORD for "off". On 1.3.0 the environment is ignored, so an empty password stays empty, just as before.

For the manifest, I'll set PRAGMA journal_mode=WAL after the COMMIT, before closing. That makes header bytes 18 and 19 read 2. Since this is the only connection and it closes cleanly, SQLite should leave no -wal file next to it, which is what a phone hands over. Doing it after the inserts keeps the row writing untouched. For slowness, I'll read an encryption_slow knob for the device and sleep that many milliseconds before acting. With no knob set, there is no delay.

Tests should pin down several things. With no version file, -v says 1.3.0, the help has no BACKUP_PASSWORD, and an env-only password is ignored. With 1.4.0 set, the help names the variables, and "on" or "off" without an argument uses the right one. An explicit argument beats the environment. A written manifest has 2 at bytes 18 and 19 with no sibling -wal. The service's help probe and its "another backup is running" guard should probably be exercised against these modes too.